Parts of the window that depend on whether the document is modified or what undo can do, such as the title or the undo and redo commands, go stale. Nothing tells them when an edit is recorded, undone or redone, saved, or replaced by a new or opened document. Every such change should notify listeners, so the interface always matches the document.

Today the modified state and the history change in several places, and each one only updates its fields. RecordStep sets Modified only when History.Record accepts the step. The TEditStep destructor sets Modified when memory runs out, so the change stays but its undo is lost. RestoreState recomputes Modified from History.AtSaved during undo and redo. SaveProject clears Modified. ResetHistory starts a fresh history. None of these tells anyone. Polling, or making every caller refresh the interface, would miss paths. So I put the form's Changed signal at the exact points where state changes, and each listener gets one place to hook into. TEditStep also picks up a Notice bound to form.Changed in its constructor, which ties each step to the signal.

Edge cases: when Record rejects a step, nothing is emitted, because nothing changed. The out-of-memory fallback must still emit, since Modified flips there. ResetHistory emits even though it does not touch Modified, because a new or freshly read document is still a change observers care about. Tests should count emissions for an edit, undo, redo, save, reset and the out-of-memory path, and expect none for a rejected step.